The pickle reader's size limit does not protect memory. A short input that shares one value many times, through DUP or the memo, can make the reader allocate far more than the limit allows. Two things cause it: arguments, keywords, names and texts are copied for every record or global built from them while the input is read, and a value that appears many times in the result is charged only about a byte per place. The limit should cover what is really held in memory, counting a shared value at every place it appears, while large but honest inputs still load.

Today each Node owns its data: std::string text and name, a Bytes buffer, an items vector and a kwargs vector. Building a node often copies from other nodes. call() copies the argument tuple's items into every Record. NEWOBJ_EX copies the keyword dict's pairs. Globals copy their module and name into fresh strings, and the latin1 _codecs.encode form makes new bytes each time. None of this is charged while the input is read. charge() runs only in build(), and there it adds 1 plus the text sizes for each place a node appears. A memoized tuple of 16384 arguments, reduced 16000 times, therefore costs time and memory in proportion to their product before the limit is ever checked. A 48-byte pickle that nests (x, x) 22 times yields 2**22 Nones, which are charged as a few megabytes of single bytes even though each Value costs much more.

I want the parsed graph to stay linear in the input, with every real allocation counted. Nodes will refer rather than copy. text and name become string_views into the input. Bytes use the same text field, so the separate data buffer goes away. A Record keeps the index of its argument tuple and of its keyword dict. Tuples cannot grow after they are made, so a reference to the args is enough. A dict can still receive SETITEM after NEWOBJ_EX if it was memoized, so I record how many entries it had at the call and build only that prefix. Items are only ever appended, so a prefix is an accurate snapshot. For the latin1 bytes the reader does have to make new storage. I keep those strings in a deque so their views stay valid as it grows. A vector would move them on reallocation, and a short string's characters live inside the object. Each such call is charged its length. NEWOBJ without keywords is marked by a flag instead of a pointer to an empty member vector.

Charging now happens at the point of allocation. Every pushed Node costs sizeof(Node). Item vectors cost sizeof(size_t) per entry. New memo indices cost a rough hash-entry size. The stack and the marks are charged only when they reach a new peak, because pops free the space and charging every push would count the same slots again and again. The whole inProgress_ array is charged before building. In build(), each place costs sizeof(Value) plus its text and name, because the final Value really is a separate copy at every place.

An alternative would be shared, reference-counted Values in the result. That changes the public value type and still leaves the copies made while reading. Another would be to keep the copies and simply charge them. That bounds the harm, but the reader would still do quadratic work on inputs it could handle in linear time.

The UTF-8 check on global names moves into the GLOBAL opcode. STACK_GLOBAL's operands are Str nodes that were already checked when pushed, so checking them again in pushGlobal would rescan a shared 32 KiB name on every lookup. checkKeys, buildAll and buildPairs take spans so that they accept stack slices, pairs and prefixes.

Tests should pin down several cases. The 48-byte nested pickle must be refused with "result exceeds the size limit". A two-level (x, x) must still come back equal to a tuple of two pairs. A single 60 MiB BINBYTES must still fit the default bound. Shared arguments to REDUCE, shared keywords to NEWOBJ_EX, a shared long name under STACK_GLOBAL and shared latin1 text must each be refused under a small limit such as 256 KiB and accepted under a larger one such as 16 MiB, which shows that nothing is copied per use.